Entering a called number runs one of two sequences depending on whether the game's marking is a "variant", yet both mark the number, count the call and run the analysis in the same way. That duplicated, branching path is easy to let drift apart whenever a game is added or changed. Every game should follow one sequence, with per-game differences coming only from its marking settings. What players see must not change.

Right now EnterBingoNumber checks whether `marking.variant` is empty. For a variant it calls RunMarkingVariant, which marks the called number, increments NumbersCalledCount, runs RunAnalysis and repaints if `repaints_after_analysis` is set. It then clears the centres if `clear_centre_after_analysis` is set. Otherwise it does the same mark, count and analysis inline, with no extra repaint or clearing. Either way it ends with the game's own repaint switch. The only real difference between the two paths is the two follow-up steps, and those are already controlled by flags on the marking. The branch on `variant` adds nothing.

I'll run mark, count and analysis for every game. After that comes the optional PrintToScreen, then the optional ClearCentres, then the `game.repaint` switch. That keeps the variant order exactly as it is. RunMarkingVariant and its declaration in the class go away. I'm also renaming the flag to `clears_centres_after_analysis` so it matches `repaints_after_analysis`. The CallMarking definition and every table that sets it need the same rename. The main risk is that a non-variant marking turns out to have either flag set. It would then start repainting or clearing when it didn't before, so I still need to check those entries. Whether `variant` has any use left also needs a look. A test should check, for each game, the order of mark, count, analysis, extra repaint, centre clearing and game repaint. It should also check that the count goes up by exactly one.